The fluid prompt tests set modes and fluid types with bare integers, such as Calcmode = 2 or Fluidtype = 3. A reader has to remember what each number means, and a test can quietly drift out of step with the code it checks. These tests, and the matching checks in the fluid code, should use the project's named calculation modes and fluid types, so that every setting says what it is.

Promptfluid picks between Control2.setfluid and Control3.setfluid by comparing Calcmode against 1 and 2. Fluidstring and the echo in Promptfluid choose "a" or "x" by testing Fluidtype against 0, and Setupaqueous returns early for 6 or 7. The tests mirror those numbers: Calcmode = 2 for the reactions path, 1 for average PT, and Fluidtype = 3 for a phase-defined fluid. Named constants already exist or are being introduced for these values: Calcaveragept, Calcreactions, Fluidnone, Fluidphase, Fluidh2o and others. So I'll have the fluid code compare against those names, and replace each literal in this test file with the name that has the same value, 2 with Calcreactions, 1 with Calcaveragept and 3 with Fluidphase.

Behaviour must not move. Each name has to map to exactly the integer it replaces, and I should check that against the definitions. The other numeric assignments here, H2opos, Co2pos and Control2.setfluid, are positions or control flags, not modes, so they stay numeric. Other test files set Calcmode, Diagrammode, Calcvariable and Othervariable the same way, and they get the same treatment so the whole suite agrees. The existing expectations, such as the echoed "x(CO2) = " text and the overflow-mark pieces, stay unchanged and act as the check that nothing shifted.